Test helpers that run private JACK servers leak JACK's few server-registry slots whenever a jackd dies by a signal, even on a clean stop. After a few such deaths, new servers can no longer start. Killed or timed-out tests can also leave servers running. Tests need to recover leaked slots and never outlive their servers.

Today BackgroundProcess starts argv[0] with /dev/null as stdin and output appended to files. It records only whether the child exited, not how, so PrivateJackServer::Stop cannot tell a clean TERM shutdown from jackd dying of SIGPIPE while it tells clients that it stops. JACK keeps the slot of a server killed by a signal, and only a server of the same name frees it by starting and stopping cleanly. So I need the wait status, kept in m_status and exposed as waitStatus(), which stays -1 until the child is reaped. PrivateJackServer can then check WIFSIGNALED once after stopping and relaunch a same-named server to free the slot. That relaunch needs the launch logic factored out and the extra arguments kept.

I also want the doc comment to say the PATH lookup that "jackd" relies on. There is a new orphanSignal parameter, defaulting to SIGTERM, which is delivered if the starting thread dies, so a timed-out test leaves no server behind. Probably the constructor sets this up in the child with a parent-death signal. I still need to check that Process.cpp fills m_status on every reaping path, in Running, WaitForExit and Stop. Tests should pin that waitStatus is -1 while running, that a signalled child reports WIFSIGNALED, and that a normal exit reports its status.